gl_cv_open should consult the conversion service the same way gl_cv_load does. When a pair of locale names resolves to code sets that the service covers, for example ja_JP.sjis to de_DE.8859-1, the descriptor should be marked as served. Callers who only have locale names should get the same result as callers who load explicitly.

In the ServedConversionErrorsAreTheKits test, the served path goes through gl_cv_load, and the result is marked with glu_served set to 1. Pairs the kit ships, such as ja_JP.utf8 to de_DE.8859-1, stay with their file. gl_cv_open takes only the two locale names. It probably resolves them to code sets and looks for a kit file, and it may fail or fall back without asking the service. The fix is to have gl_cv_open map the names to code-set numbers and ask the service with those numbers, rather than matching name strings. That way aliases that resolve to the same code set behave the same.

The precedence has to match gl_cv_load: a shipped kit file still wins, and the service is only a fallback. The implementation of gl_cv_open still needs a look to confirm where that check belongs. The test should open ja_JP.sjis to de_DE.8859-1 through gl_cv_open, require a return of 1 and glu_served equal to 1, and unload the descriptor. The existing check that the kit-shipped pair stays unserved guards the precedence.